Sanitizer builds report leaks and races inside third-party libraries such as GLib, GObject and GStreamer. Only fontconfig, GLib and Pango are quietened today, and only from inside the text-layout code. We want every third-party suppression kept in one place so sanitizer runs stay clean, while reports in our own code still surface.

Today the text-layout file defines __lsan_default_suppressions, which silences only libfontconfig leaks, and __tsan_default_suppressions, which silences races in fontconfig, GLib and Pango. Both sit under the sanitizer macros. They are there because that file uses those libraries through Pango. The media side also loads GLib, GObject and GStreamer, which keep type tables, plugin registries and per-thread caches for the whole run. That noise has no home here, and a second definition of the same extern "C" hook in another file would clash at link time.

So I am removing both hooks from this file and moving them into a dedicated sanitizers source. That file will hold the full list, with a broad libgst pattern and a GStreamer deadlock entry added. Every pattern names only the library object, so frames in our code stay reportable. The new file exports a keepSuppressions function. A caller probably needs it so the linker keeps that object when it sits in a static library; I still need to check who calls it. A test should confirm that a sanitizer build running both text layout and media produces no library reports, and that a deliberate leak in our own code is still reported.